The seed writer that produces the largest saved state builds that state inline. It maps every MIDI controller, fills the mod matrix with every connection, inserts free-envelope points until no more fit, and uses long names full of characters that need escaping. The load benchmarks need documents built the same way, and they already keep their own copy of the host-chunk framing. The "largest possible state" and the host-chunk framing should each be defined in one place that both users share, so the two cannot drift apart.

Right now writeLargestStateSeeds takes a VeskAudioProcessor and builds the state itself. It maps each of the midiMapSize controllers to parameters taken round-robin from the registry. It adds a connection for every source/target pair in the ModMatrix. It inserts free-envelope points at i/128 until insertPoint returns a negative index. It sets a tuning file name of 251 ampersands plus ".tun". It then calls createStateXml and overwrites presetName with 127 repeats of `<"`. That is the only reason this file pulls in SynthEngine.h and VoiceManager.h. The benchmark file, for its part, has a private hostChunk that writes the 0x21324356 magic, a length, and the bytes.

I plan to move both recipes into a shared StateDocuments unit. One function, largestState, takes the processor and returns the program XML. The other, hostChunk, takes a pointer and a size. I considered having the benchmark call this seed writer instead, but this file is a seed generator and not a library. A small shared header is cleaner. Here the call becomes `StateDocuments::largestState (processor)`, and SynthEngine.h and VoiceManager.h drop out of the includes. The comment about what "largest" means should go with the function. I still need to check that the moved code keeps the same loop bounds and the same escaping strings. The seed bytes should stay the same, and a test that writes the largest seed before and after and compares the bytes would pin that down. The benchmark's host-chunk output also needs to stay byte-identical to the old local version.